Applying or planning a large registry profile, or undoing many changes at once, uses too much memory. Each change and each planned value carries more than it needs. A plan holds a full optional copy of the registry's current value for every value it changes, even where the registry holds none. Each value also keeps its own shared handle to the key its write creates. With hundreds of thousands of values this adds up. Plans should be much smaller per value and behave exactly as they do today.

Today PlannedValue holds a reference to the change set's RegValueChange, a std::optional<ExactRegValue> for what the registry holds now, and a SharedKeyPath for the outermost key the write creates. PlanChanges keeps an unordered_map from the change's key pointer to a SharedKeyPath, so each value of a missing key copies the shared pointer. An empty optional still takes the full size of an ExactRegValue inline, and every value of a large profile pays for it. RegValueChange itself is moving to a single buffer with accessors (Key(), Name(), Utf16()), so the plan code has to use those and no longer touch fields.

I want PlannedValue down to three pointers. `before` becomes a unique_ptr to a const ExactRegValue, null when the registry holds nothing. `createdKey` becomes a plain const RegKeyPath pointer. Ownership of each created key moves to the plan, in a createdKeys vector of unique_ptrs, with one entry per key. Because each key lives on the heap, its address stays the same when the vector grows or the plan is moved, so the raw pointers stay valid. I prefer this to storing keys in a vector by value, where growth would leave dangling pointers. I also prefer it to keeping shared_ptr, which costs two words and atomic counts per value. A Before() helper gives callers the old optional form, so they change little. The map in PlanChanges now maps to the raw pointer it hands out.

Callers that read `before` or `createdKey` directly, for apply, rollback and display, need checking. So do any copies of PlannedValue, which is now move-only. Tests should pin three things. Values of one missing key share one createdKeys entry. A value the registry lacks gives a null before. Pointers stay valid after the plan is moved.